When the station poll cannot read the authorized state ("iw wlan0 station dump" fails), the failure is logged as a link failure under "update station info:". It also shares one repeat-suppression record with real link-command failures, so the log does not say which command broke. Station dump failures should be reported and de-duplicated on their own. Either failure should still leave the stored station record unchanged.

Right now PollLink runs "iw dev wlan0 link" and then the station dump, and it folds a dump failure into its own error, "error getting ssid <cause>". PollStation therefore sends both kinds of failure through pollErrors_.link and logs them with the same "update station info:" prefix. Splitting PollLink so it only parses the link output, with Authorized left false, and moving the dump into PollAuthorized lets each failure have its own tracker and message. I could keep the combined function and tell the causes apart by message text, but that is fragile. A separate Result is cleaner.

In PollStation I only ask for the authorized state when the link succeeded. I only feed pollErrors_.authorized in that case too, so a link outage does not clear or re-arm the authorized error record. The station is updated only when both succeed, as before. The signal poll stays independent. pollErrors_ needs a new authorized member, which I still have to add where that struct lives. The command tests change: PollLink now yields Authorized false, and the "exit status 237" message moves to PollAuthorized. A PollStation test should pin down three things. A dump failure logs "get authorized state:" once across repeated polls. The station record stays as it was. A link failure never runs the dump.